Every time a component's or text's attribute bag is set, its save references (where the last save wrote it) are written into the record table again, even when they are unchanged. That table may be shared with a snapshot, so these needless writes cost copies. Unchanged references should leave the table untouched.

Today setComponentBag and setTextBag insert saveReferencesIn(bag) unconditionally, and most bag edits leave src and src_hovertext as they were. I will store only when the record has no entry yet or the new SaveReferences differ from the stored one. That makes SaveReferences comparison the deciding check, so this file has to give one consistent meaning. sameSaveReferences currently loops over referenceKeys with bagGet, while saveReferencesIn reads only src and src_hovertext. I will have sameSaveReferences compare the two saveReferencesIn results so both questions share one definition.

saveReferencesIn also has a shortcut: it returns an empty result when the bag text lacks "src". That is a second, looser reading that probably has to agree with bagGet in every case, including null versus empty strings. Now that equality decides whether to write, I drop it and always read through bagGet. A test should pin that setting a bag with unchanged references keeps the stored entry equal, that a changed src replaces it, and that a record seen for the first time gets an entry.